Script calls into native functions hand every argument straight to the native handler, even when an argument is not a finite number (NaN or infinity). Natives are not written to cope with such values, so a script that computes a bad number can push it into engine state through any native it calls. A native call whose filled arguments are not all finite should be refused. A refused call produces no result: nothing waits on it, and if it was the right-hand side of an assignment, the target keeps its previous value. This must hold for every path that reaches a native.

Today a native is reached in several places. `Run` calls `p_handler(pass_vars)` when it is given variables. `CallNative` calls `callee.p_handler(&record)` between toggles of `site.b_placing`. `RunCallStatement`, `CallStepNative` and `RunAssignCall` each fill a leased record with `FillCallRecord` and then go through `CallNative`. None of these paths looks at the argument values. `CallStepNative` then always runs `done(record)`, and `RunAssignCall` always runs `AssignResult`, whatever the native did with what it was given.

The check belongs in one place that every path goes through. I am adding a const member, `RunHandler(record, parms)`. It asks `NativeParmsFinite(record, parms, native_name.c_str())`, returns false without calling the handler when that fails, and otherwise calls `p_handler` and returns true. Passing the native's name probably lets the refusal be reported against the function that was refused. `CallNative` now returns that bool. The `b_placing` toggling stays around the call, and `b_placing` is still reset to true afterwards whether or not the handler ran. I could have put the check inside `FillCallRecord`, but that fills records for script callees as well as natives. The rule is about what natives receive, so the check sits beside the handler call.

The count matters. Records come from a lease, so slots past the filled ones may hold leftovers from earlier calls. The callers already have `FillCallRecord`'s return value, which they pass into `lease.Filled`, so I keep it in a local `parms_filled` and pass the same number to `CallNative`. Only the arguments this call actually supplied are checked. In `Run`, where the record comes from outside, I use `pass_vars->GetParmCount()`. The `Run` path with no variables builds an empty `CScriptPassVars` and still calls the handler directly, since there are no arguments to check.

Each caller has to honour the refusal. In `CallStepNative`, `done(record)` runs only if the call went through, so a refused call does not wait and does not assign. In `RunAssignCall`, a refused native returns before `AssignResult`, which leaves the target unchanged. Script callees still go through `callee->Run` there as before. In `RunCallStatement` there is no result to drop, so I ignore the return value and let the statement carry on as it does after any native call. It probably still needs a look whether anything after that point assumes the handler ran.

The declarations of `RunHandler` and the new `CallNative` signature need updating in the class's header. `NativeParmsFinite` has to exist and be reachable from here. I still need to confirm that it inspects only numeric slots and does not reject other kinds of argument.

Tests should cover four things. A native called with a NaN or infinite argument must not have its handler invoked. An assignment from such a call must leave the target's old value in place. A waiting native given a bad argument must not wait. A call with all-finite arguments must behave exactly as before. I also want a case where a record is reused after a call with more arguments: stale non-finite values in slots beyond the filled count must not cause a refusal.